The brightness port keeps its own list of how many units each hardware model has, and the device scan keeps another. The two lists have already drifted apart: the brightness one covers only a subset of models and reports zero for THQ, NDC, ECP, SSM and IOB panels, even though the scan finds them. I want a single source for "how many units of this model does the device library report", used by both the scan and the brightness port, so that adding a model cannot again leave one of them out of date.

Today the registry file has a `DeviceLibraryCount(int type)` switch that maps every QDHW_* model the scan knows (AVX, AVY, PBX, TGX, GTP, GTP2, APC, RSX, KNB, THQ, APX, NDC, ECP, ANP, SSM, IOB) to its `QDxxx_GetNumDevices()` call, with 0 as the default. `of_FindDevices` walks `kOrder` and resizes each list to that count masked with `0xFFFF`. Separately, `DevlibBrightnessPort::UnitCount` carries a second switch covering only AVX, AVY, PBX, TGX, GTP, GTP2, RSX, APC, APX, KNB and ANP. That is the drift: the same question gets two answers, and the brightness side gives 0 for five models the scan does count.

The fix I want is to expose the registry's function and have the brightness port call it, rather than patch the port's switch by hand. Fixing the port's switch would cure today's gap but leave two tables to keep in step. The registry's version is already the complete one, so it becomes the single definition. I rename it `DRAV_DeviceLibraryCount` to match the other exported entry points, `DRAV_DeviceLibraryInit` and `DRAV_DeviceLibraryTerminate`. I declare it in the same shared header, with a comment that it returns the slot count in the low 16 bits and 0 for other types.

Inside the registry file, the function currently sits just after `ListOf`, near file-local helpers. To make sure it has external linkage, I move it out to file scope, after the anonymous namespace that holds the APC default tables closes, and before the SSM defaults namespace opens. I also want the file's project includes sorted. That means moving `avionic_devlib_port.h` ahead of the `core/` headers and sorting the rest, with `devlib/include/qddev.h` going into its alphabetical place. The one call site in `of_FindDevices` switches to the new name. The port file then includes `unit_registry.h` and its `UnitCount` reduces to a one-line delegation.

The edge case to check is behavioural. After this, `UnitCount` returns real counts for THQ, NDC, ECP, SSM and IOB where it used to return 0. Whatever drives the brightness port will now loop over those units and call `GetBrightness` (and probably a setter) for them. I still need to look at how those switches handle types they don't list. If they return false by default, the extra units are harmless. If a caller treats failure as an error or logs it every frame, that needs handling. The mask is another point: `of_FindDevices` applies `& 0xFFFF`, but the port did not mask before and still won't. I should confirm callers of `UnitCount` never see high bits, or mask there as well.

The bench tests show the same kind of duplication. Two `World` constructors repeat the temp-folder creation, INI write and battery/avionics/battery-voltage setup. I fold that into a `bench::PrepareSimulator(tmpl_name)` helper in the shared settings header. That header then needs `<stdlib.h>`, `<fstream>`, `<string>` and `hostsim.h`. Each `World` keeps its own folder prefix.

A test should pin down that, for every model in `bench::kModels`, the brightness port's `UnitCount` equals the number of units the registry sizes its list to. That covers the five models that used to diverge, so any future mismatch fails. A second check should plug a THQ or SSM unit and make sure a brightness pass over all models completes without errors for the newly counted types.